Some USB-serial adapters used to flash the module drive DTR and RTS through inverting transistor stages. On those, the driver's open, settings and close hold the module in reset or leave it misconfigured: clearing the bits asserts both lines, and the hang-up at close leaves the module stuck in reset. The driver should work with such adapters so the module can be updated and restarted through them.

Today the driver treats DTR and RTS bits as the lines themselves. Open relies on the kernel having raised both, then drops them together with dropModemLines. Configure always asks for HUPCL, and SetDtr/SetRts pass their argument straight through. On an inverting adapter every one of these does the opposite. Dropping both bits asserts reset and the boot pin. HUPCL clears the bits at the last close, which holds the module in reset. I want the header to carry a per-port polarity that is fixed only while the port is closed, so it cannot flip mid-session. It goes in a linesInverted_ member with a small LineBit(on) helper mapping "active" to the bit. SetDtr/SetRts keep their meaning of active/inactive.

I also want a private ReleaseModemLines that drives RTS inactive before DTR. The boot pin is then low while reset still holds, whatever the board's RC. Open uses it, and CloseDevice calls it on inverted ports, since without HUPCL nothing else releases the lines. Configure must skip HUPCL on inverted ports and set each line through LineBit. The update core has to opt in for the inverted boot entry. The fake serial port needs to model inversion. Tests should pin the active levels in order through open, configure, the explicit calls and close.